Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites include blocks, switch cases, short functions, lambda calls and long signatures in many places. Every later edit therefore picks up unrelated whitespace churn, and reviews become noisy. I want the affected files, including the single-instance code, its header and tests, and some UI sources, brought into line with the configured style, so that running the formatter on the tree produces no changes. This must not change behaviour.

The single-instance source works, but its layout was written by hand and does not match what the formatter produces. The POSIX headers (fcntl.h, poll.h, sys/socket.h, sys/un.h, unistd.h) sit after the Qt includes, in the same block as cerrno and csignal, with a blank line separating them from the Qt block. ProcessAlive is spread over three lines even though it fits on one. The SameFolder case in HandleHandOver puts its single statement and break on separate lines. RunSelfRefCommand wraps its parameters. Both QMetaObject::invokeMethod calls with queued lambdas, in TSingleInstance::Answer and in TRefProcessEntry::Register, put the context and the opening of the multi-line lambda on one line, with Qt::QueuedConnection after its closing brace. The formatter disagrees with each of these, so the file shows up dirty whenever someone formats it.

The cause is simply that the code drifted from the style configuration. Other files have the same drift. The header declaration of RunSelfRefCommand wraps the same way. A test helper, Read, is squeezed onto one over-long line, and the test case table is laid out differently. Some UI sources have one-line if/else chains, grouped case labels, and long validator and stylesheet calls. I could hand-edit only the lines that bother me, or exclude these files from formatting. Both leave the underlying problem in place: the next formatter run brings the churn back. So I'd rather accept exactly what the configured formatter emits across all the affected files in one pass. Then later diffs contain only real changes.

I don't control the output line by line, so some results look odd. The invokeMethod calls become one argument per line with the lambda body indented inside. A short invokeMethod elsewhere gets split after its opening parenthesis. The test's case table is packed two entries to a row. I'm taking these as they come rather than fighting the tool with local overrides, because overrides would become their own maintenance burden.

The one change with any possible meaning is the include reordering. The POSIX headers move up into their own block directly after the file's own header and before Qt. cerrno and csignal now follow the Qt headers with no blank line between them. Header order can matter if one header relies on macros or types from another. Here the system headers are self-contained and nothing defines a macro between them. Still, I need to rebuild to confirm the reordering compiles cleanly. The UI source where an accounts header moves into alphabetical position within the project includes needs the same check.

Beyond that there is nothing to test for behaviour. The existing tests should pass unchanged, among them the single-instance tests and the hand-over test that maps folders to InvalidFolder, SameFolder and StartReference. That is the evidence that only whitespace and include order moved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. A check like that is what would keep the drift from returning.